The test fixture generator has no database large enough to make read() decode records on worker threads. The parallel path's handling of deleted slots and rejected values (bad dates and times) therefore goes untested. The generator should also write a large form, with deleted records and scattered invalid dates and times, so that tests can check rejected cells report the right rows and record numbers.

The fixture program writes small databases: odd values, far dates, case forms, and the shared reject database from corvane::testing::WriteRejectDatabase. None of them is big enough to split across decoding threads. The reader now seems to decode chunks in parallel and then merge them. When it merges, it shifts each rejected cell's Row by the chunk's first row and, when it is given the file's slot numbers, maps its Record through them. An off-by-one or a wrong offset in that mapping would only show up when rejects land in later chunks and deleted slots come before them. So I want one form of 60000 records with three fields: a whole number N holding the index, a six-char Day, and a time At.

Every tenth record is deleted, which makes slot numbers drift away from row numbers. Day gets an impossible "310299" when i % 997 == 5, and At gets "250000" when i % 1499 == 7. The two periods differ, so rejects from each column fall at different rows throughout the file. Because the rules are simple formulas, tests can compute the expected Row and Record for each reject. Those tests should cover both the deleted-included and the deleted-excluded selections. The exact record count needed to reach the worker path still needs checking against the reader's chunk size.